The desktop session tests answer the "reopen the lost web pages?" question by polling every 20 ms for a modal message box. They then press Return or Escape on whatever widget has focus. This is timing-dependent, needs a real modal dialog and an active window, and can hang or misfire when focus or activation differs, for example on a headless run. The tests should answer the question deterministically, record exactly which questions were asked, and still check the session file while the question is pending. They should also show that no question is asked when nothing was lost.

Right now DesktopSession::askToReopen builds its text and calls QMessageBox::question parented to the frame, with Yes as the default. The tests can only answer that by intercepting the real dialog. answerNextQuestionWith starts a QTimer that polls QApplication::activeModalWidget for a QMessageBox. When it finds one, it stores the box text in question_, snapshots the session file into fileWhileAsked_, and sends a key click to QApplication::focusWidget. That works only if the box becomes the active modal widget and the button has focus, and nothing in it bounds the wait. If no box ever appears, the poll just keeps running. The test also cannot tell whether a question was asked in runs where none should be.

The root problem is that DesktopSession talks to QMessageBox directly. I want it to take an Ask reference in its constructor, keep it as ask_, and have askToReopen return ask_.question(text). The production caller passes an implementation backed by a message box. Tests pass a scripted one. I prefer this to keeping the dialog and tightening the polling, because any polling stays tied to window-system behaviour. It also beats a global hook, because the dependency then shows in the constructor signature.

On the test side, the app headers appear to provide a ScriptedAsk that answers from an answers queue and records questions. It probably comes from app/Ask.h or a test helper; I still need to check which. I also need to check how ProgramUnderTest composes its window with an ask, since the tests now build the frame through ProgramUnderTest and reach the main window as frame_->window. One thing the old poll did still matters: the check that the session file still reads RUNNING plus the lost addresses while the question waits, so a crash at that moment keeps them offerable. To keep it, I'll write a small subclass, WatchingAsk, that runs an optional std::function whileAsked before delegating to ScriptedAsk::question. The test sets it to capture sessionLines into a local. That keeps the snapshot inside the question call, exactly where the dialog used to be.

The data rows change from key codes to a bool yes, which gets enqueued as the single answer. lostWindowsAreOffered then asserts that exactly one question was recorded and that it contains "reopen the 2 web pages". It also checks the file snapshot and the window count against expected. closedWindowsLeaveTheFileAndOrderlyCloseEndsIt gains a check that ask_.questions is empty, because no lost addresses means no question. makeSession wraps construction so every test passes the same ask_. Sessions become unique_ptrs, created after startFrame, which keeps the construction order the same.

For edge cases, init must reset ask_ between runs so queued answers and recorded questions don't leak across data rows. Assigning a fresh WatchingAsk does that, provided ScriptedAsk is copy-assignable; I'll confirm. The whileAsked lambda captures a local by reference. That is fine because run finishes synchronously within the test body, and the reset in init clears the function before the next test. If ScriptedAsk meets an empty queue, the behaviour depends on its implementation, probably a default or an assertion. Either way the count check catches an unexpected extra question.

Other things to update: every caller of the DesktopSession constructor needs an Ask, most likely the main window or application start-up code, and the header forward-declares Ask. The includes for QApplication, QMessageBox, QTimer and MainWindow go away from the test file, and QMessageBox goes away from the session source.